In the running-balance ledger window, mailing a draft, copying to the clipboard and exporting the account render every row of the ledger. On a long ledger this takes a while and no progress window appears. Show the same kind of wait screen the build already uses, with a caption saying what is being done.

Today tReportAcc_Click wraps BuildRunningBalanceLedger in a WaitScreen, but MailDraft, CopyToClipboard and ExportAccount call RunningBalanceMail, RunningBalanceClipboardText and RunningBalanceExportFile with no wait screen. I'll add a private member template, InJob, that takes a caption and a callable. It builds the WaitScreen from the project's settings, sets Label2 to the caption ("Processing" for mail and clipboard, "Saving" for export) and returns whatever the work returns. Deducing the return type with auto lets one helper serve a ReportMail, a QString and the void export. The template is only used inside the outputs source, so defining it there is enough. The mail draft is still composed after the job ends, outside the wait screen.

While I'm in this header, I'll also declare ShowBuilt. That lets the build's post-processing move out of tReportAcc_Click, which now uses DisabledWhile guards instead of paired setEnabled calls. A test should check that output failures still reach the file-error message while the wait screen is open. It should also check that controls re-enable after a build, even when the build comes back Busy.